The atmospheric inversion that turns the four band DNs of each pixel into surface reflectance is a hot loop, and it handles one pixel at a time. Each pixel gathers one DN from each of the four band-sequential inputs and scatters four single floats to the four band-sequential outputs, so loads and stores dominate. I want this step to run faster on the same inputs and give results identical to today's. That must hold for any pixel count, including counts that are not a multiple of four and blocks smaller than four pixels. Holes in either map must still zero every band of a pixel, and DN 0 must still zero that band.

Today `invertPixelBands` walks the block one pixel `k` at a time. It keeps one pointer per band for the TOA tables, the DNs and the outputs. It builds a `BandBits` vector from `dn0[k]`…`dn3[k]` and looks up the four TOA values. It runs `surfaceReflectanceOf` on one `BandSingles` for that pixel's elevation and aerosol slots. Then it masks the result and writes it back with four separate 4-byte `memcpy`s, one into each band plane. The arithmetic is already vectorised across the four bands. The memory access is not: every pixel costs four strided scalar loads and four strided scalar stores. Because the data is band-sequential, consecutive pixels of one band sit next to each other. That adjacency goes unused.

One option is to flip the layout completely and vectorise across pixels within one band. But the elevation and aerosol terms differ from pixel to pixel. Each inversion would then need gathers of `rayleighPathPart`, `aerosolReflectance`, `transmission` and the other terms from four different slots, and that costs more than it saves. So I keep the inversion as it is, one band vector per pixel, and change only how data moves in and out. For four pixels at once, I load each band's four DNs as one vector, widened from `uint16_t`. I fill the TOA values band by band, transpose four band vectors into four pixel vectors, and run the four inversions. I then transpose back and store each band's four results with a single 16-byte write. The transpose is a pair of shuffle stages, which is cheap. For the table lookups I read the DNs again as scalar indices instead of extracting lanes from the vector, because lane extraction costs more than a second load.

The masking has to stay exactly as it is. The slot vectors `e` and `a` give a per-pixel keep mask from `(e >= 0) & (a >= 0)`. It is combined per band with `value != 0` before the store, so a band with DN 0 is 0 and every band of a pixel with a map hole is 0. For indexing the terms I still need a scalar per-pixel keep, so that a negative slot goes through slot 0 rather than reading out of bounds. When a map is absent, the slot stays 0 as it does now.

The remainder is the awkward part. I would rather not keep a second copy of the old scalar loop for fewer than four pixels, because it would have to stay in step with the main path. Instead I copy the last pixels into small zeroed arrays, run the same four-pixel routine on those, and copy back only the `left` results. In the padding, DN 0 makes the stored value 0 and slot 0 keeps the lookups in range. This assumes slot 0 always exists in both term tables, which probably holds but is worth confirming. The TOA table pointers stay the real ones, since DN 0 is a valid index.

For the call, `applyPixelTermsToBands` needs to build the per-band pointers once into a small struct that is passed down, instead of passing strides. The four-pixel routine must be always-inlined so that it is compiled inside each `VECTOR_UNIT_CLONES` variant, and so that no wide vectors cross a call boundary.

The existing test compares four bands at once against each band alone, with both maps, with either map, with DN 0 in some bands, and with holes. It should also run over a pixel count with a remainder and over one smaller than four, so that the padded tail path is covered both after full groups and on its own. 517 leaves a remainder of one, and 3 goes through the tail alone.